For languages still read by the hand-written line reader, a rewrite is allowed wherever the reader thinks it sees a comment, even when that "comment" starts directly against code, as in `ok,% note` in Erlang, `(display 1);note` in Scheme or `f(* one *)` in F#. The reader does not know every form these languages have, so such a spot may really be code, and rewriting it could corrupt the file. A rewrite should be refused when the comment it touches starts right after code. It is still allowed when that comment starts at the line's start, after a blank, or carries on from the line before.

Today `refusal_for_rewrite` reads the old and new line with the hand-written `LineReader`. It refuses when the code reading or the state carried into later lines differs, and then compares `comment_strings`. Nothing records where on the line a comment starts. So a comment the reader found glued to code passes as long as the code around it reads the same. That is the weak spot. An Erlang `$%` character literal or a fish `#` inside a word may be misread, and a comment-looking tail right after code is exactly where such misreads hide. Some of those cases already fail the code comparison, but I can't rely on that for every language.

I want the reader to report each comment as a byte span on the line, plus a `placed` flag. The flag is true when the span starts at column 0, after a blank, or continues a block or line comment from the previous line. The natural hooks are the points where the reader already switches mode. I open a span where the block opener, the Lua long bracket comment and the line comment are recognised. At the start of the line I open one as continued if the state is already `kBlockComment` or `kLineComment`. I close the span where the block comment's depth reaches zero, and where PHP's `?>` ends a comment early. Anything still open at line end runs to the end of the text. Matlab and Ruby block lines read by `read_line_block` count as one placed span over the whole line.

I only want to refuse when the edit actually touches an unplaced comment, not whenever such a comment is somewhere on the line. Refusing that broadly would block harmless edits to a well-placed comment that happens to share a line with a glued one. So I take the common prefix and common suffix of the old and new line. The suffix loop is bounded by the remaining length after the prefix so the two never overlap. I then check whether any unplaced span in either reading overlaps the changed range. A pure insertion has an empty range, so I stretch its end to at least `head + 1`; an insertion at the edge of such a comment still counts. The check runs on both readings, because the new text could make a comment unplaced, and vice versa. It runs after the code and carry-over checks, so their messages keep priority.

One catch is trigraph and Java `\u` translation. The reader works on the translated text, so its columns no longer match the line's bytes when the length changed. I mark the reading as translated only when the sizes differ, and skip the placement check in that case rather than compare wrong columns. Equal sizes keep the columns valid.

In the grammar-based guard elsewhere, `head` and `tail` mean how much code lies before and after the comment. Since I now use `head`/`tail` for the common prefix and suffix, I'll rename those to `code_before`/`code_after` so the two meanings don't get mixed up when reading both.

Tests should pin the split. Erlang `ok,% note` is refused with "starts right after code", and `ok, % note` is rewritten. Scheme `;` after a parenthesis is refused. F# `(* one *)` after a blank is rewritten, and glued to `f` it is refused. The fish and Erlang `$%` cases still fall to the "read the code of that line differently" refusal, and a `#` inside a quoted string followed by a real comment is still rewritten.